Parsing text as a number is scattered. Helpers like toInteger, fieldValue, a local shownValue and eventCodeValue each decide separately how blank or partly filled text counts. The write path's COM port number should go through the same shared rules as the system models.

In writeToTransmitter, the port number comes from toInteger(portItem.mid(3)), the text after "COM". Elsewhere, the LARS models read fields through fieldValue, through a file-local shownValue that wraps toInteger(field.displayText()), or through toInteger directly. So how an empty or unfilled position turns into a number depends on which helper a caller picked. I'm gathering these into one numbertext header under fields that offers a plain-text conversion (wholeDecimal), a display-text one for masked fields (shownDecimal) and a typed-text one (typedDecimal). Callers then pick by meaning rather than by whichever helper happens to be nearby.

For this file, the only change is the include and swapping toInteger for wholeDecimal on the port suffix. The other includes look unaffected. I still need to check whether wholeDecimal treats a non-numeric suffix the same as toInteger did: throwing, returning 0, or taking leading digits. That matters because the comment says anything other than "COM" plus a number abandons the write. A test should pin "COM3" to 3 and confirm that a malformed item still stops the write before the port is touched.